The symbol table and the symbol reference table have no key filter of their own, so an imported record is probably not matched against the row it describes. Each row should be found by its short form and category, the same identity insertion already relies on.

Both recordsets declare only Serialize and ShouldInsert, plus field exchange, folder setup and symbol file loading for the symbol set. Whatever key filter they end up with comes from CExtRecordset, and I still need to check what that base version produces. Yet ShouldInsert already treats a symbol as its SHORT_FORM plus CATEGORY, and a reference as its REF_SHORT_FORM plus REF_CATEGORY. The lookup key should use that same identity. So I am declaring BuildKeyFilter overrides on CSymbolSet and CSymbolRefSet, next to the similar ones going onto the other table classes.

Each implementation clears m_strKeyFilter first, so terms left from an earlier record do not carry over. It then adds the short form and category terms only when the short form is non-empty. A category on its own names no symbol, matching the comment in ShouldInsert, so that case leaves the filter empty rather than matching a whole category. Tests should cover both cases: a filled record gives a filter of the form SHORT_FORM = 'ss' AND CATEGORY = 'lithology', and a blank short form gives an empty filter even when stale terms were there before.